Drawing a line series with many points costs time in proportion to the whole series, even when the plot is narrow or zoomed in on a small stretch. Every point is mapped to the screen and then reduced per pixel column. For long, growing series such as live data with millions of samples, this makes each repaint slow. When X is monotonic and all values are finite, the repaint cost should follow the plot's width rather than the series' length. The drawn curve should look the same as before.

Right now paintLine sets `dense` by comparing points.size() with twice the plot width. It reserves room for every point, then walks all of them through a ColumnReducer and checks each for breaks. That pass is O(n) on every repaint, whatever the zoom. When the series has monotonic X and no non-finite values, the work can be bounded differently. A binary search finds the run of points between plot.left() and plot.right(), plus one neighbour on each side so the lines leaving the plot still get drawn. `dense` is then judged on that run, not on the whole series. A sparse run maps each point directly. A dense run goes column by column: a galloping search finds where each column ends, a column with few points is emitted as-is, and a fuller column is emitted as its low/high span taken from a precomputed envelope index that the serie owns. The local Linear struct moves into the shared header as ChartLinearMap so the new helpers can take it as a parameter.

The old path has to stay as the fallback for unsorted series or series with NaN/inf, since breaks and reduction depend on it. The serie must keep the index up to date. Appends extend it, inserts invalidate it, a sort invalidates it only when points actually moved, and removals need the same care. The search also has to handle an axis that runs right to left, by using the screen direction. Tests should check that the visible run includes the neighbours outside the plot, works on a reversed axis and on an empty series, and that the envelope output matches the per-column minima and maxima.